The simulator's tests are too loose. The console test only checks whether an answer starts with "error: ", so a wrong or garbled answer to "state", "fault" or "help" still passes. Nothing checks how pondara-sim handles bad options such as "--port 0" or a "--delay" that is too long. SimLine also keeps a one-line command method that only forwards to the console, which mixes the console into the line class. I want exact answers pinned, including the effect of a sequence of commands, and rejected options checked end to end.

Today SimLine has a `command` method that does nothing but call `run_console_command(*this, line)`, and the line's source includes sim_console.h only for that. Every test that sets up a line (faults, timing, addressing, fault_rate, unplug) goes through `line->command(...)`. The console test builds a fresh `SimLine(8)`, sends one command per row, and checks three things: the answer is not empty, it has no newline, and whether it starts with "error: " matches an `understood` flag. Any non-empty one-line answer passes as long as the prefix is right.

I want to drop the forwarding method from SimLine, both the declaration and the definition, along with the include it needed. The console is a layer over the line, not part of it. Keeping the method would be simpler for the tests, but it would keep that wrong dependency. So the tests will include sim_console.h and call `run_console_command(*line, ...)` directly. The expected answers in the existing tests stay the same. Any other code that still calls `SimLine::command` needs a look; the console loop in the executable probably already goes through `run_console_command`.

The console test becomes a list of commands run in order on a line that is not started, with an exact comparison against the answer to the last one. This lets me pin state that builds up over several commands. Setting "fault checksum", then "fault split once", then "fault-rate 0.25" should report "fault checksum (next reply: split), fault-rate 0.25". "fault none" should also clear a pending once-fault. "state" should report the fresh defaults, and then the values after address, load, noise, pacing and delay have changed. I also pin these exact answers: "error: port 8 is not plugged" for unplug before start, "error: unknown command 'frobnicate 3' (try help)" for an unknown command, an empty answer for an empty command, and the full help text. The help row is brittle on purpose, because the help text is part of the interface. The old rows that only checked bad arguments (load heavy, address 256, fault twice, and so on) go away from the console test. "--load heavy" now shows up only as a command-line check.

For the command line, I start the built binary with bad arguments and require four things. It exits with code 1. Its trimmed standard error is exactly the expected message, such as "pondara-sim: --port takes 1..999" or "pondara-sim: --delay takes 0..60000 ms". Nothing is written to standard output. No link is left for port 9. The 60001 ms delay and the 86401 s unplug-after are one step past the limits the messages state, so the test also pins where each bound sits. Checking that no link exists catches a binary that creates the port before it validates the rest of its arguments.

The executable test also passes "--unplug-after 0". That confirms zero is accepted and means the line is never unplugged, so the run that reads the first output line is not cut short. I add a comment saying so, because "after 0 s" reads like "at once".

What the tests must pin down are the exact console strings, the order-dependent fault state, and, for rejected options, the exit code, the stderr text, empty stdout and no stray link. The existing per-line tests only need to switch to the free function.